When an AOA Trelvan device (type 0, model 15 or 16) is detected, the program treats it like any other Trelvan product and gives it the generic product handle. That handle does not cover the AOA models' calibration or their own behaviour. AOA devices should get a handle suited to them so that they can be configured and calibrated correctly.

Right now registerProtocols sends every product through one factory. It registers ProductRegistration::ProductLine::Trelvan with a lambda that returns ProductHandle::instance(parent). The AOA models have calibration work and their own protocols, and none of that belongs in the generic handle. Stuffing branches for models 15 and 16 into the shared handle would mix two products together. The registration hook already separates product lines, so I register a second line, TrelvanAoa, whose factory returns AoaProductHandle::instance(parent). The int and string arguments stay unused, just as they are in the existing lambda.

I need to confirm that ProductLine has a TrelvanAoa value and that the code that selects a line maps type 0 with model 15 or 16 to it. Otherwise the new entry is never reached. AoaProductHandle must be a singleton that follows the same instance(parent) pattern. A test should check that an AOA model resolves to the AOA handle and that other Trelvan models still get ProductHandle.